The wizard's image page and confirm page each build their grid of caption/value label pairs with the same copied loop. I want this loop in one shared helper in the wizard layout code. The object names and the layout must not change, and any fix or tweak should then land on both pages at once.

Today buildImagePage and buildConfirmPage each hold a pair array of control name and caption. Each makes a QGridLayout and runs the same loop. Per pair it creates a caption QLabel and an empty value QLabel on the page, names them control + "0" and control + "1", and puts them in columns 0 and 1 of the next row. After the loop it stretches column 1. The two copies can drift apart. I'll move the loop into the layout header beside label and line, as labelPairs. It takes the parent widget and an initializer_list of a small LabelPair struct, so callers can pass brace lists inline without building a local array.

The body stays the same, so the object names, row order and column stretch should not change. Other code probably looks the value labels up by those names. Both pages then drop their QGridLayout include, and the layout source file gains one. A test should check that both pages still have children named, for example, lblS2Location0 and lblS2Location1 and lblS4ImageFileName0 and lblS4ImageFileName1. It should also check that caption text is in column 0, and that values start empty in column 1.